When a file that is not a 3DO model is handed to the cleaner, it gets reported as a "bad version" at some field offset. That reads like a damaged model. Users should instead be told plainly that the file is not a model at all, along with the version value that was found. A bad version deeper in the tree should still count as damage.

Today readObject checks object.version right after it reads the sibling and child offsets. Any version other than 1 goes through the local fail helper as BadVersion, and that helper records the Version field's position. Nothing separates the root header from a child header. It also keeps only an offset and never the value that was wrong, so the message can't show what the file actually holds. But a wrong version at offset 0 almost always means the file is something else entirely. I'll check the root case first: when offset is 0 and the version isn't 1, I fail with NotAModel and pass the version as the value. Every other object keeps BadVersion, recorded at its header offset, and now also carries its version.

For this I call context.fail directly, using the new third argument, rather than the field-based helper. ReadContext has to store failureValue, and Model has to copy it out and reset it on every path. The malformed-shape test should expect NotAModel when the root holds version 2, and BadVersion when a child holds version 0. The corpus explanation should also accept NotAModel when the first word equals failureValue and isn't 1.